A service embedding Quillet has no way to report what its database connections are doing. It cannot see how many write connections are lent right now, how often a write had to wait for one, or how often a lost session was reopened. These process-wide counters should be exposed so that operators can put them on metrics dashboards.

WritePool::Acquire makes a caller wait on `returned_` while the connection string's `usage.lent` has reached `bound_`, and only when that caller holds no other lease. GiveBack decrements `lent` when it is above zero. Connection::UsableSession reopens a lost session with `OpenSession(Create::kNever)`. None of these paths leaves a trace that a process can read. The per-pool `most` figure exists, but it is per connection string and internal. I want process-wide counts across every Numbering object, so I use free counting functions in a small connection-counters unit rather than fields on the pool.

In Acquire I count a wait only when the predicate is already false before `wait`, so an acquire that passes straight through is not counted. A caller that already holds leases never waits, so it is not counted either. I count a lend right after `++usage.lent`, and a return only inside the branch that actually decrements. That keeps the in-use gauge from going negative on an unknown key or a double return. UsableSession counts a reconnect after reopening. The public snapshot pairs these with `WritePool::Shared().bound()`.

Tests should check three things. A blocked acquire raises the wait count once. Lend followed by give-back leaves the in-use count unchanged. Giving back an unknown key changes nothing.